The Cipher wrapper's EncryptText and DecryptText no longer build, because the tolvane free functions they forward to now expect the code page before the text. The wrapper should call them in the new argument order, and its own public signatures and behaviour should not change.

Cipher::EncryptText and Cipher::DecryptText get the keyed State and forward to tolvane::EncryptText and tolvane::DecryptText. They pass state.key, OnSharedPool(state.threads), then the text, then the CodePage. The free functions probably changed elsewhere to take the page before the text. The old order would then fail to match the parameter types, or bind to the wrong overload. The fix is to pass page before text in both calls. I am keeping the member signatures, which take the text first and the page second, exactly as they are, so callers of Cipher don't have to change.

I could add a thin overload of the free functions that accepts the old order. That would keep two orderings alive, so I'm not doing it. Before I'm done I should grep for any other callers of the tolvane functions that still use the old order. A test should round-trip some text through Cipher with a non-default CodePage and check that encrypt and decrypt still produce the original string.